If the user holds Ctrl (or another modifier) in the 3D view and then switches to another window, the view never sees the key release. It then keeps acting as if the key were still down. When the main window loses activation, the view should be told it lost focus so it can reset its key state.

Today the frame widget's event filter swallows status tips and forwards Resize to DispatchWindowEvent. It also routes KeyPress and KeyRelease that reach the frame to the active view. Nothing reports deactivation. A Ctrl pressed in the view and released while another window is active is lost, so the view's modifier state sticks. I am adding an OnKillFocus(CWnd*) virtual to CWnd with an empty default. DispatchWindowEvent calls it on FocusOut and WindowDeactivate and returns false, so Qt still handles those events.

The view widget may not receive WindowDeactivate itself, and keys already reach the frame rather than the view. So in the frame filter, on WindowDeactivate I cast the frame to CFrameWnd and call GetActiveView()->OnKillFocus(nullptr) when both exist. Passing null means "unknown new window", which matches the declared contract. The view probably clears its held-modifier state in its override. A test should deactivate the frame with Ctrl held and check that the view no longer treats Ctrl as pressed. It should also check that a frame with no active view does not crash.